The Linux test support lacks helpers that several tests now need. One test carries its own platform-split copies of descriptor helpers: opening a file for writing, making a pipe, closing a descriptor, naming the null device. Other tests need to see who owns a file and who else may reach it, hand a file to the unprivileged user, measure heap use and malloc block sizes, point standard output and error at a descriptor, and get a real terminal. The wanted outcome is one shared Linux-side set of these helpers, matching the Windows side, so tests stop hand-rolling platform code.

Today this file gives tests only a small set of platform helpers. The descriptor calls one test needs sit in that test file, inside its own `#ifdef _WIN32` split. There is one copy of openForWriting, makePipe, closeDescriptor and the null device name for each platform, plus duplicate and duplicateOnto. Terminal checks go through runtimeSaysTerminal, which only asks `isatty` about a descriptor the test already has; it gives the test no terminal to work with. The unprivileged user's id exists only as a local `kNobody` inside runAsUnprivilegedUser. New tests about file permissions and memory use would each have to repeat this.

My plan is to give the Linux side the same surface the header declares and the Windows file fills in. closeDescriptor, makePipe, openForWriting (`O_CLOEXEC`, mode 0600) and nullDevice become plain wrappers here, so the test file can drop its split. The header now holds kUnprivilegedUser, and runAsUnprivilegedUser uses it for setgid and setuid. The new giveToUnprivilegedUser uses it too, so both agree on one id. giveToUnprivilegedUser refuses with a message unless the effective uid is 0, since only root can chown a file away.

For permissions I keep the answers as text, because the Windows side reasons about access lists, not modes. closeToOthers sets mode 0600. othersWhoMayReach reads the mode masked to 07777. It returns empty when the mode is exactly 0700 for a directory or 0600 for anything else; otherwise it names the mode in four-digit octal. ownershipOf returns uid, gid and mode, or a zeroed Ownership when stat fails. A test should not read zeros as "root-owned" without checking that the path exists.

Heap measurement has a trap. Under the address sanitizer, glibc's `mallinfo2` does not see the sanitizer's heap, so heapBytesInUse asks `__sanitizer_get_current_allocated_bytes`. I declare that function myself because not every toolchain ships its header. Without the sanitizer, it adds `uordblks` and `hblkhd`, which counts mmapped blocks too. mallocBlockSize wraps `malloc_usable_size`; it must allocate nothing, because replaced operator new/delete may call it. shellLine passes the command through, and shortPathOf returns empty, since Linux has no 8.3 names.

For terminals I replace runtimeSaysTerminal with a Terminal object that owns a pseudo-terminal. It probably uses the file's existing openPseudoTerminal helper, which I still need to check. It keeps the controller end and closes both ends in its destructor. When no pseudo-terminal is available, fd stays negative and whyNot explains. The callers of runtimeSaysTerminal need a look and must move over. StandardStreamsRedirected saves descriptors 1 and 2 with dup. It flushes stdout and stderr before each dup2 so buffered text lands on the right side, and restores and closes the saved copies on destruction. It does not check whether dup fails, which is acceptable in a test helper but worth knowing.

Tests should pin down several cases. othersWhoMayReach must accept 0600 files and 0700 folders and name anything wider. closeToOthers followed by othersWhoMayReach must come back empty. giveToUnprivilegedUser must refuse when not root. heapBytesInUse must rise after a large allocation, with or without the sanitizer. Output written under StandardStreamsRedirected must reach the target and stop there once the object is gone. A Terminal's fd must satisfy isatty whenever whyNot is empty.